The views header pulls in the whole scene entry point just to get the types it names. It also declares its functions with the one-letter parameter `s`, while the comments and the rest of the French-named code talk about the state. I want this header to include only what its declarations use: the display options, the state and the drawing surface. I also want the state parameter named `etat` everywhere, so the declarations read the same as the code that calls them.

Right now the views header includes `scene/Dessine.h` only to get `State`, `Affichage` and `DrawingSurface` indirectly. `Dessine.h` is the entry point that calls these views, so the lower-level header depends on the one above it. That is backwards. Any change to the entry point's includes could also break or bloat every file that includes the views. I'll include `model/Affichage.h`, `model/State.h` and `scene/DrawingSurface.h` directly, and keep `scene/Pixel.h`. The other option would be forward declarations. But `Affichage` is passed by value in `DessineBalayage` and the per-sample field functions, so its callers need its full definition. Plain includes are simpler.

The parameter `s` becomes `etat` in `AxePhase1`, `DessineCadre`, the two bobinage functions, `DessineFresnel`, `DessineBalayage` and `DessineMarqueurs`. I'm leaving the `a` in `DessineChampPhase1` and `DessineChampResultant` alone, since it's an `Affichage` and not the state. The same rename has to go through the definitions and the helpers in the namespace, like `PasseConducteurs`, `PasseAxes` and `PhaseSurCercle`. It also has to reach `Dessine` and its header comment, which becomes "Writes only etat.I and etat.F". Some lines get longer after the rename and need rewrapping. None of this changes behaviour, so the check is that everything compiles without the old transitive include and that the drawn scene comes out pixel-identical. Any file that relied on getting `Dessine.h` through this header still needs a look.